Editing a Template row in place should start only from a click on the already-selected row, never from F2, and other code should be able to request that rule directly. Also, the load-failure message should never dereference an empty file name.

Right now the constructor sets `SelectedClicked` as the only edit trigger, with a comment saying so. That works, but the rule is buried in construction and has no name other code can call. I'll move it into a small public method, declared in the header with the comment about mouse-only editing, and call that from the constructor, so behaviour stays the same. A test should press F2 on a selected row, check that no visible `QLineEdit` appears, and then confirm that an explicit `edit()` does open one.

In `loadFile`, the catch block builds the problem text with `*file`. If the optional is empty when an exception is thrown, that dereference is undefined. The earlier code probably guards against this, but I'll use `value_or(QString())` so the message is built safely either way.